A bad `--demo-part` or `--demo-mode` value is quietly replaced by a default, so the demo runs with a part or mode the user never asked for. The simulator's argument errors also don't say what was wrong. Bad values should stop the program before anything starts, with a message naming the option, the value given and the accepted forms.

Part text already has a parser here, `ParsePart`. Display mode text ("rlcd", "rd", "u") probably has no shared parser, and each caller works out for itself what to do with a value it can't read. The GUI falls back to defaults. The simulator's argument parsing used to give up with an empty result and no explanation. I am adding a mode parser next to `ParsePart` that returns an empty optional on anything but those three exact lowercase words, so "U" or an empty value is refused. I am also adding one message builder that reads "bad value '…' for …; accepted: …". Putting both in the sim part module lets the GUI entry point and the simulate command refuse in the same words and accept the same spellings. The alternative is separate checks in each front end, which would drift apart.

The header needs the declarations, a help string for the mode forms, and a one-line list of part forms for messages. The existing part help spans lines and carries indentation for the usage text, which doesn't fit inside a one-line message. The GUI then checks the part first and the mode second and exits with status 2. Tests should pin each accepted mode, the rejection of other case and unknown words, and the exact message text.